When the agent stops itself and asks the service to start again, the service probes the console session at its start to see whether an agent is already there. The quitting agent still holds its session mutex at that moment, so the probe can find a claimed session and decline to launch the next agent, which leaves the session with no agent at all. The agent's session has to be given up after its handles are closed and before the service is asked back, on every way the loop can end. The agent loop tests should pin this order down.

Today RunAgentLoop finishes in a fixed way. Once the loop ends it calls host.CloseHandles(), and if the end was LoopEnd::kQuit it then calls host.StartService(). The AgentLoopHost interface covers opening the update event, the last-scan check, timer creation and arming, launching a scheduled scan, the pause after a failed wait, closing handles and starting the service. Nothing in that path lets go of the session claim. The agent holds a per-session mutex, and the integration test finds its name through service::AgentSessionMutexName. That mutex lasts until the process exits, and the quitting agent exits only after StartService has returned.

This leads to a race. On start the service probes the active console session for an existing agent before it launches one. When the old agent restarts the service while it still holds the mutex, that probe can find the session taken and skip the launch. The old agent then exits, and the session has no agent. The fix is for the agent to give up the session explicitly, in the loop itself, before it asks the service back.

I'll add a pure virtual ReleaseSession() to AgentLoopHost, with a comment saying that after this call the agent serves nobody. RunAgentLoop will call it right after CloseHandles() and before the conditional StartService(), and a comment in the loop will explain the ordering. I considered two other approaches. One is to fold the release into CloseHandles. That would hide an ordering requirement inside an unrelated step, and the test double could no longer see the release as its own event. The other is to release only on the kQuit path. But releasing on the update-event end costs nothing, since the agent is leaving anyway. Doing it unconditionally also keeps the shutdown sequence uniform, so tests and readers only have to reason about one sequence.

There are several edge cases. When no timer is created, the loop still reaches the end through the update event, and it must still release. A failed wait followed by a pause, then a scan, then the update event must end with close and then release. Releasing after CloseHandles rather than before is deliberate. The agent first stops listening to its own event and timer, and only then declares the session free. That way a new agent cannot appear while the old one still has live handles. On the update-event end the service is also going down, so release there is harmless.

Beyond the loop, the real Win32 host has to implement ReleaseSession, probably by releasing and closing the mutex handle it took at startup. I still need to check where that handle lives and confirm that a second release at process exit does no harm. Every test double of AgentLoopHost also needs the override, or it will not compile. In these unit tests that means ScriptedHost, which records "release".

The unit tests should pin down the exact call order. Each scenario that used to end with "close" now ends with "close" then "release". The quit scenarios read "quit", "close", "release", "start-service", which proves the session is free before the service is restarted. This covers the update-event end, a quit after input, repeated timer expiries, a run without the update event, a run without a timer, and a run with failed waits. The wait counts stay as they are. The new integration test against the real service manager will cover the rest. In that test the service starts the agent, and the agent stops the service and brings it back. A fresh agent must then appear in the session.